The steady-client allocation test and the benchmark programs each replace the global operator new to count heap allocations, so the same counting code lives in two places. The two copies behave differently: the test can leave out one thread and counts only while a flag is set, while the benchmark header counts everything. One allocation counter should serve both the test and the benchmarks, including the ability to leave out the thread that plays the instrument at the far end of the line. That way the counting logic is maintained once and the benchmarks and the test measure the same way.

Today the test file defines its own operator new, operator new[], and four operator delete overloads. Its operator new counts into gAllocations only while gCounting is set and the calling thread's thread_local tFarEnd is false. The pty instrument's thread sets tFarEnd so its traffic is not charged to the client. The test turns gCounting on after WarmUp iterations and off after the loop, then expects gAllocations to be zero. Meanwhile a benchmark header in namespace bench already replaces operator new and exposes Allocations(). It counts unconditionally and is meant to be read before and after a stretch.

I don't want to keep two replacements of a global operator. The plan is to move that header to a neutral namespace, alloccount, and give it the one thing the test needs that it lacks: a thread_local UncountedThread flag that operator new checks. I am not bringing over the gCounting switch. Differencing two readings of Allocations() does the same job and matches how the benchmarks already measure. The test reads the count when i reaches WarmUp and subtracts it from a reading taken after the loop. The instrument thread sets alloccount::UncountedThread instead of tFarEnd.

There is one edge case. With the window approach, anything other threads allocate between the two reads, including the connection's worker, is counted. That is intended, because the test claims the worker allocates nothing per transaction. The instrument is excluded because its thread sets the flag before Run(). The flag is thread_local, so it has to be set on that thread itself, not in the constructor. The header must still be included in exactly one source file per program, and the header comment should now say "test or benchmark". Both benchmark sources switch from bench::Allocations to alloccount::Allocations. The header's new include path and the build settings that let the test find it probably still need a look.

The test keeps the same assertions. Every one of the WarmUp + Counted reads succeeds, and the allocations counted over the Counted transactions come to zero, with the failure message naming the transaction count.